Headless tests run the demo on the virtual clock. That clock only moves by a fixed period per presented frame, so reaching a late demo time means rendering every frame before it. A test should be able to switch, mid-run, to a longer frame period without the clock jumping. It should get there in a few long frames.

The header comments should also describe the headless start-up correctly. Sound output is off unless the host turns it on, for SDL's dummy driver named in SDL_AUDIODRIVER.

Today the virtual clock reports the number of presented frames times framePeriod, so it always starts at zero. It is computed afresh from virtualFrames each time, so rounding does not pile up. If I just changed framePeriod mid-run, the reported time would jump, because the old frames would be rescaled by the new period. So I add a base to the settings. The new setter reads the counter, keeps that reading as virtualBase, zeroes virtualFrames and stores the new period. From the next swap on, time moves by the new period starting at the value the demo last saw. The counter stays a plain product plus an offset, so there is still no drift. hostUseVirtualClock resets the base to zero so that a fresh run starts clean. A swap hook may call the setter, so it must read the current counter before it changes the period.

In the header I declare the setter next to hostUseVirtualClock. I also reword the hostRunHeadless comment to say sound output is off unless the host turns it on, for SDL's dummy driver. A test should pin down two things. The reading just after the call equals the reading just before it. Each later swap adds exactly the new period.